Project includes currently use directory-qualified paths such as "isp/Ispunit.h" and "tests/reliability/WireScript.h". This ties every source file to the current folder layout, so files can't be moved without editing includes throughout the project. Project headers should be included by bare file name instead.

This test file pulls in nine project headers through paths rooted at the source tree, like "sim/ChipModel.h" and "tests/image/TempDir.h". The same pattern runs through the sources and tests: isp, image, platform, plugin, sim, ui and the test support folders. Some files are being relocated, so every prefixed path is a liability. I'll switch these to bare names ("ChipModel.h", "Commands.h" and so on) and re-sort them alphabetically. "rtd2120/rtd2120.h" keeps its prefix in the other files, and I'll leave that alone.

Bare names work only if the build puts every header directory on the include path. That build change still needs a look. I also have to check that no two headers across those folders share a file name. If two did, resolution would depend on search order and could silently pick the wrong one. There's no new behaviour to test. The real check is that a clean build of both library and tests still compiles and the existing tests pass.